The test HTTP service records only request targets, so tests cannot tell whether a client reused a kept-alive connection or opened a new one for each request. Tests need a way to count the distinct client connections behind the recorded requests, reset along with the request log.

Today TestService keeps m_requests, the raw targets in arrival order, behind m_mutex, and clearRequests empties that list. Nothing ties a request to its connection, so connection reuse cannot be asserted. In dispatch, the httplib request carries remote_addr and remote_port. On loopback, a new connection gets a fresh ephemeral port, so the pair "addr:port" identifies a connection well enough. I'll insert that string into a std::set under the same lock used for m_requests, expose its size as connectionCount, and clear it in clearRequests so one reset covers both. A set is simpler than counting accept events, which would need hooks into the server.

Keep-alive tests need more alongside this. The server should set tcp_nodelay, because otherwise its separate header and body writes meet the client's delayed ACK, which costs time on every reused connection. It should also ignore SIGPIPE, so a client that drops a connection mid-body does not kill the test program. One edge case: a port could probably be reused after a connection closes and count once. Tests should pin down that sequential requests over one client give a count of 1, and that clearing resets it to 0.